The command-line tool has no way to read from standard input or write to standard output, so it cannot be used in pipelines. A file named "-" should mean stdin where a command reads it and stdout where it writes it, for example in dump, export-csv and import-csv. The overwrite check should not refuse to write to stdout. Print should also accept --force.

Today every command takes its file arguments as literal paths. `existsWithoutForce` checks the command's file on disk: the PDF if one is given, otherwise the last argument. If that file exists, it refuses to go on unless --force is given. A "-" argument would be read as a file named "-" in the working directory. I want "-" to stand for standard input or output, so I declare a shared helper, `commandFiles(ToolIo&)`, in this internal header. It returns a `StandardStreamFiles` from a new standard_streams header. This keeps the mapping in one place instead of having each command handle "-" itself. ToolIo gains an `in` stream that tests can set, and nullptr means real stdin. Its comment on `terminal` now refers to `takesEscapeCodes`.

`existsWithoutForce` must treat "-" as no file, so writing to stdout never trips the force check. I update its comment to say so. The help text has to explain the "-" convention, and print gains kForceOption, which it probably lacked by oversight. Tests should cover a few things: reading a CSV from an injected `in` stream; dump and export-csv writing to stdout; "-" never triggering the overwrite refusal; and a real existing file still being refused without --force.